A chip whose version bytes match this updater is counted as current and skipped. A run cut off while writing that chip leaves those version bytes in place, so a half-written image passes as current and is never repaired. When the user forces an update, current chips are erased and written again, but the rewrite is never checked, so a failed rewrite can still end in "update complete". A chip that reports the current version should only count as current if its stored image actually matches the updater's image. Every chip that gets written should be verified the same way, so that no successful run leaves a chip blank or broken.

Today `ReadChipVersions` decides that a chip is current from its version read alone. The state is `kChipCurrent` when `version.complete` holds and the value equals `chip.current_version`. `WriteChips` then skips current chips unless `run.force` is set. For a forced current chip it downloads the image and hits `if (current) continue;` before `RequestChecksum`. So a forced rewrite never reports "extra len" or "data OK" and is never checked. The comment there says as much: it is not verified.

The root problem is where the version bytes sit. They lie early in the image, so an interrupted write of a chip can leave them intact over an incomplete body. The version read cannot tell that apart from a good chip. I do not want to rewrite every chip on every run just to be sure. The version check exists so that a normal run with current chips only touches section 0. The cheaper check fits the protocol already in use: ask the unit for a checksum over the chip's full image range and compare it with `ByteSum` of this updater's image. So I am adding `StoredImageSound`. It first drains the rest of the version answer, then calls `VerifyRange` on `ChipBase(chip)` and `image.length`. It is only called when the version already matches, so blank or old chips cost nothing extra.

When the sums disagree, the chip's state becomes 0. From then on it is handled exactly like an old chip: it is erased, gets its start-downloading line, is written and is verified. I also emit a new status line, `kChipImageBroken`, right after the version line so the user sees why a "current" chip is being written. The version line itself still prints the state after the check, so it shows not-current for a broken chip.

For the force path, I simply drop the early `continue` so forced chips go through the same checksum and report lines. The start-downloading status stays reserved for chips that were not current. A forced current chip therefore shows only "extra len" and "Section … data OK". That asymmetry matters in the expectations.

The test helpers need to follow. `IdentifyCommands` can no longer be a fixed list. It now takes the three chip reads, and after each version read of a current chip it adds the verify exchange: "L046011", the chip's base address, and 'C'. A blank chip adds none. `ChipWriteLines` gains a `current` flag that omits the start line. In this file every call site passes the matching reads, such as `kBlankChip` for the everything-due case and the current or old constants elsewhere. The two force tests are renamed to say the chips are rewritten and verified. They now expect the chip write lines with the cumulative byte counts 286737, 573474 and 860211, and `ChipWriteCommands(..., true)`. The helper expectations for scratch-mode section 0 also change: after the copy ("G39") they expect a second checksum over 0x020000 and a repeated verify and data-OK pair. The engine side of that probably needs a look too, so the copied firmware is checked and not just the scratch area.

The tests should pin down the exact command order: the identify checksum interleaved per chip, and forced chips verified in both write modes. The first section 0 progress positions should remain 68 and 67, since the extra checksums move no bytes. A further case worth adding is a unit whose chip has current version bytes but a bad sum. It should produce the broken-image status line and a full write of that chip, which depends on the simulator being able to model such a unit.